The SQL tokenizer mis-splits scripts in two ways. A doubled quote inside a double-quoted or backtick name (like "a""b") is taken as the end of the name. Lines starting with # or with a psql backslash meta-command are read as SQL. Both should be treated as part of the name or as a comment line.

In QuoteEnd, a doubled closing character is only skipped when the closer is a single quote. So for a name quoted with " or `, the first of a pair ends the token early, and whatever follows throws tokenization off. The doubling rule applies equally to identifier quotes, so I'll generalize the check to any closer except ']'. I'm probably excluding ']' because ']]' inside a bracketed name isn't handled that way here. I think that's safer than listing the quote characters.

In SqlTokens, only "--" starts a line comment. A psql meta-command such as \set, or a MySQL-style # comment, becomes tokens. I'll treat '\' or '#' as a comment only when it is the first character on a line: at index 0, or right after \n or \r. Then a mid-line # or backslash, for example inside an expression, is left alone. Such a line runs to the next line break and includes it, using the same end logic as "--". Tests should cover "a""b" and `a``b` as single names, ']]' unchanged, "\set x 1" and "# note" at the start of a line and after a CR, and # in the middle of a line staying a token.